A fetch buffers the whole response body in memory and has no upper bound, so a peer that sends a huge or endless body can exhaust memory. Callers should be able to set a per-request size cap. A body past that cap should fail with the usual body error text, which names the limit.

Today on_body appends every chunk to t.body for non-streaming transfers and always returns the full length, so libcurl keeps writing for as long as the server sends. A chunked, never-ending answer grows the string without bound. The Request struct gets a body_limit, where 0 means no limit. In the write callback, before appending, I check whether the current size plus this chunk would pass the limit. If it would, I set an over_limit flag on the Transfer and return 0, which makes libcurl abort with a write error. I check before appending, not after, so the buffer never holds more than the limit. Relying on Content-Length alone would miss chunked bodies, so this check works for both declared and chunked lengths.

In describe, the write error would otherwise become a generic curl message. So I check over_limit after the redirect and malformed-URL cases and before the head_complete branch. That yields "request or response body error: body larger than N bytes". A test should show that exactly the limit arrives whole, one byte over fails, a large declared body and an endless chunked body both fail with that text, and a limit of 0 accepts a large body. The header comment and the callers that set limits need updating.